The test helper for the workflow tests has outgrown its name and its shape. Several window tests use it, not just the workflow test, and it mixes two jobs: preparing files on disk (making media, setting tags, copying stock, reading raw bytes and modification times) and reading tags back through ExifTool to check results. Meanwhile one test still runs ExifTool by hand to count tag copies and collect validation warnings. The wanted outcome is that making files and reading them back are separate helpers any test can use, with no test's behaviour or assertions changing.

Today this test pulls everything from one header, support/workflow_files.h. From it come the tag_dump alias (brought in with a using-declaration), dump for a single path or a list of paths, bytes, modification_time, make_media, set_tags and the file_stock class that the test holds as a member and passes to make_files. Other window tests include the same header: the fix-from-file test, the fix-and-undo-dates test and the failed-files-question test. They also use dates, which returns a tag_dump.

The problem is that this one helper does two jobs under a name tied to a single test. Some functions set up a test: they create a picture, write initial tags, copy from a stock, and take a file's raw bytes or mtime so the test can later prove it was left untouched. Others are the check: they run ExifTool and parse every tag into a tag_dump. The fix-from-file test also goes around the helper. Its view_of runs exiftool through test_support::run_program twice, once with -a -G1 -s to count how often a tag's group appears and once with -validate -warning -a to collect warnings. That logic belongs with the other ExifTool reading code.

I could just rename the header to something neutral, or add the copy counting and validation to workflow_files. Both keep setup and inspection together, though, and both keep the name misleading. Splitting by role is clearer. In test_files go make_media, set_tags, file_stock, bytes and modification_time. set_tags does call ExifTool to write, but only to build a fixture, so it sits with setup. In exiftool_reader go tag_dump, dump, dates, and new copies and validation functions that take over view_of's two runs. view_of then just returns the pair from them.

In this file the work is mechanical. The include of workflow_files gives way to exiftool_reader and test_files. The using-declaration now names exiftool_reader::tag_dump. The stock member and make_files's parameter become test_files::file_stock. Every dump call, both the list form used for before, after, fixed and undone and the single-path form in warnings, failed_files and hostile_names, goes to exiftool_reader. Every bytes, modification_time, make_media and set_tags call goes to test_files. What the tests assert stays exactly as it is: DateTimeOriginal at 2019:07:05 15:03:59 after a one-hour shift, IPTC:TimeCreated at 15:03:59+01:00 when a timezone is typed, byte-for-byte equality for bystanders, decoys and bad files, and mtime equality for bystanders and decoys.

Other places have to follow. The three other tests need the same renames. The failed-files-question test also moves its include from modal_driver to modal_answerer, which I should check still gives it what it uses. The support library's build list probably needs the two new sources in place of the old one, and nothing should include workflow_files afterwards. tag_dump has to keep its current type, a map of tag name to string, so the existing equality comparisons and value lookups still compile and mean the same.

The strongest check is that every existing test passes unchanged: the full road, fix-then-undo restoring every tag, warnings, failed files, hostile names and bad files here, plus the fix-from-file cases. view_of's copy counting is the one logic change. The test on files replaced after loading, and anything else using view_of, should pin down that copies counts group occurrences as before and that validation returns the same warning text.